Notes currently have two ways to put a picture on the paper: blending the picture's drawing over the paper, or copying a version that was composited onto the paper colour in advance. The second way only has to look the same as the first, yet it is extra code that must be kept in step with every paper colour and must be tested separately. I want pictures drawn one way only, by blending, with no visible change. The test for drawn text also runs two separate strings through every size and height, and one string that covers both cases should be enough.

Right now a note picture can reach the paper in two ways. One blends the picture's drawing over the paper. The other copies the result of `NotePictures::onPaper(drawing, paper)`, which is the drawing composited onto the paper colour in advance. The picture test checks that this second way matches the first. For a light yellow paper and for black, it fills an image with red, copies the pre-composited pixmap onto it, and requires the result to equal a blend of the drawing onto that paper. That check exists only because the shortcut exists. Once I stop copying pictures and always blend them, the check has nothing left to test and should go.

I am removing the shortcut instead of keeping it as an optimisation because it is a second code path that has to give exactly the same result for every paper colour a note can have. Its only benefit is skipping a blend on a small pixmap. Blending directly is what the shortcut copies anyway, so keeping only that path cannot change how a picture looks. I still need to search the project for other callers of `onPaper` and remove them, so nothing keeps calling a function I delete. The comment at the top of the test file says pictures fill their control "copied or blended alike". I need to shorten that to say only that they fill their control.

The part of the picture test that stays still checks placement. The picture must sit inside its control with the expected pixels, and the corner outside it must remain transparent. That covers what matters now: the blended picture lands in the right place and nowhere else.

The text test currently loops over a plain date string and over a string with markup and an entity, each at three point sizes and at heights from 8 stepping by 3 up to 30. I can merge these into one string, "12/6/2026 <b>9:15:58</b> &amp; AM". It still has the tags and the entity that must be drawn literally, and it is longer than either string alone. That keeps it wide enough to be cut at the right edge of the 100-pixel control, which is the reason the width is narrow, and it halves the number of runs. The expected image is now drawn from `c.text()` instead of a loop variable. That only works while `setText` stores the string unchanged, which the test's claim that text is drawn as written already assumes. The failure message loses the text and keeps the point size and height, since there is now only one string.

The test should still check the same things for text: the pen colour, the vertical centring for every height, clipping to the control, and literal rendering of the markup. It should compare pixel for pixel against a painter drawing the same text with the same font and clip.